When a file in the template folder is refused, for example a FIFO that is not a regular file, the user sees only why it failed. The message does not say what to do next. Every such refusal should end with a line of its own telling the user to pick another template folder or the built-in templates. The main window's panel should show that line too.

This file is a main-window test. `EachEndsInAMessage` makes a FIFO where a template frame should be, points the template files setting at that folder, and types "11'" into `editSpan`. It then expects panel 7 to read `<ERROR: Could not open file "…": it is not a regular file>`. The library will now append a newline and the remedy text to errors from reading the template folder. A missing template keeps its own wording, and runtime check failures pass through unchanged. The panel should show the reason, a newline, then the remedy, still inside the angle brackets.

I refer to the remedy through the shared constant in `joist/brindlast.h`, so I include that header. I don't copy the sentence into the test, so rewording it later won't break the test. The test should pin three things: the reason comes first, a single "\n" separates it from the remedy, and the closing ">" still follows. That shows the window passes the full two-line text through rather than trimming it at the line break.